With the spectral time-pitch algorithm, the preview plays mpv's plain "rubberband" filter with its default settings. The export stretches by its own method. So what the user hears in the preview can differ from the file that gets saved. The preview should sound like the saved file will, while still keeping the pitch over the whole speed range.

Right now applyPlaybackSettings, for TimePitchAlgorithm::Spectral, turns on audio pitch correction and sets mpv's audio filters to MpvName::rubberBandFilter. That is just the bare string "rubberband", so the filter runs with default options. Its comment claims it is "the same method the export uses", but nothing ties the two together, and the export's stretch settings can drift away from it. I want the filter string to come from the core, from the same place that defines the export's stretch, through a function like timestretch::previewFilter(). That gives one source of truth.

I compute the string once into a function-local static std::string. Its c_str() then stays valid, and we don't rebuild it on every call. The case now gets braces to keep that declaration in its own scope. The rubberBandFilter constant in the mpv names becomes unused and goes away. The m_appliedAlgorithm guard stays as it is, so the chain is still not rebuilt needlessly. Varispeed is unaffected. A test should compare the preview's output against an export render using a spectral-distance measure, so we can check they stay close.